The blockwise sweeps in the field-locate thread run through a separate part-sweep call and a helper that only this pattern uses. The hardware sweep should cover a block itself, given the index of its first point, so every thread can break long sweeps into blocks the same way.

Today MeasureDigital sweeps kPoints in blocks of kBlockPoints through LockedInBlocks. Each block builds an IOControl::SweepPart holding the total, the first point and the count, and calls Sweep16Part. Its result is a Blocks value: Done, Stopped or Failed. A stop between blocks returns true with nothing shown, and a failure returns false. The mobile thread's DECT band uses the same pattern, and the min/max and fast-detect sweeps probably want it too. A part type that carries the total just to be checked is clumsy. I am dropping it in favour of the plain Sweep16 with a trailing first-point offset, and the shared helper becomes SweepInBlocks with a result type of All, Stopped or Failed.

The call here becomes Sweep16 with the count, kTwoByteSetting, pairs_ offset by 2*first, kStep, Center - kHalfSpan, and first cast to uint32. Since the total is no longer passed, nothing can refuse a part that runs past the end of its sweep. The test for that refusal goes away. The test that the blocks read back the same bytes as one whole sweep, and that high_band ends as expected, stays and should pass through the new offset argument. The stop-versus-fail mapping here does not change.